The settings window offers no way to tell the app to leave certain applications alone. A user wants to add the application they were just using to an exclusion list, see that list, and remove entries again. This way a program that misbehaves under window snapping can opt out.

SettingsView builds one scrolling column of cards: drag snap, grid builder, manual size, presets and the others, each taking the WindowController and the content widget, with a stretch at the end. There is no place for excluded applications. The new card follows the same pattern. It takes the controller, which probably owns the exclusion list (excludedApplications()), and I append it after PresetsCard, before the stretch. That keeps it at the bottom of the column and leaves the other cards' order as it is. I don't put it inside an existing card, since it is a separate concern.

The card itself is new. An "addExcludedApplication" button adds the last active application. It never adds the settings process itself, and a second click does not add a duplicate. Each entry gets a remove button named "Remove <app>", and the list shows "No applications." when it is empty. The test should check all of this. It should also check that the list rebuilds when the controller changes.